The HTTP client's GET reads a reply of any size. A server that sends a huge or endless body can fill memory, and it keeps the window waiting until the timeout fires. The configured maximum response size should be enforced while the reply is still arriving. Once the cap is passed, the request should stop at once and report an error naming the limit in bytes. Separately, the client needs one shared way to obtain the configured service address, so callers stop hard-coding it.

Today `ClienteHttpQt::get` starts the request and runs a local event loop. The loop ends either on `finished` or when the single-shot `limite` timer fires, which sets `agotado` and aborts the reply. Nothing looks at how much data is coming in, so `configuracion_.tamMaximoRespuesta` is not enforced during the download. An oversized reply is held until it ends or the timer fires. I'll watch `downloadProgress` and abort as soon as either the bytes received or the announced total go over the cap. Checking the total catches a declared oversize before much arrives. Checking the received count catches a reply with no stated length, where `total` is probably -1 and so passes the test. Checking the size only after `finished` would not work, because it waits for the whole body. A flag `excedido` keeps the handler from aborting twice, since `abort()` can emit further signals. The handler also quits the loop itself.

After the loop, `excedido` has to be checked before `agotado`. An aborted reply must report the size error, with the cap in the message, not the timeout error or whatever status it carries. A size exactly equal to the cap is allowed. I'm also adding `DireccionServicioConfigurada()`, which returns `VX_DIRECCION_SERVICIO`. `CargarHistoricoSorteos` now defaults its server to empty and asks the platform's `direccionServicio()`, and that probably needs wiring elsewhere. Tests should cover three things: a reply just over the cap, a reply with an announced oversize total, and a reply exactly at the cap, which succeeds.